The Options dialog gives no way to point the program at translations that already exist for the drawings, such as XLIFF files, TMX memories or trans1 text files. Extraction cannot carry earlier work over, and Count Words cannot quote against it, so translators redo or pay for text that has already been translated. Users want to pick a list of earlier translation files in Options, add to it and remove from it. Cancel should undo their edits, and the list should be remembered between sessions. Files that no longer exist should be dropped quietly.

Today frmSetup has word count, fitting, language and copy-source controls, then Cancel and "Apply Changes" at the bottom. Its fixed size is TwipSize(5805, 9375), and the two buttons sit at a y of 8640. ShowDialog snapshots the state of the boxes into members such as copy_source_ and weight_, and Cancel puts those values back. Nothing in the dialog holds a set of files. The host and the settings file have nowhere to read one from either. So extraction and Count Words have no source of earlier translations, even though the engine side can now ask the host for them through EarlierFiles.

I'll add a new group box, "Earlier translations", below the existing frames. It holds a list widget with extended selection and two buttons, "Add..." and "Remove". Everything is placed in twips like the rest of the form. The box needs about 1680 twips of room, so the dialog grows to 11055 and the Cancel and Apply buttons drop to 10320. I considered a single path field with a browse button. A list fits better, because a job can mix an XLIFF file with a TMX memory, and the order may matter when matches are taken. Add opens QFileDialog::getOpenFileNames with a filter for *.xlf, *.xliff, *.tmx and *-trans1.txt, plus an "All files" fallback. Files already in the list are skipped, and new ones are appended so the existing order holds. Remove deletes the selected items. Both buttons turn off autoDefault, so Enter still means "Apply Changes".

For Cancel to work, the list has to be snapshotted like everything else. I'll keep a QStringList member, earlier_, fill it in ShowDialog and restore it in Cancel. That calls for a public pair, EarlierFiles() and SetEarlierFiles(). The getter reads item text in order and the setter clears the list and adds items. The same pair also serves Main::ReadSettings, Main::Guardar and QtHost::EarlierFiles, which turns the strings into std::string for the engine. Keeping the QListWidget as the single place the list lives avoids a second copy that could drift from it.

Persistence goes in the settings file as a sixteenth line, with the paths joined by tabs. Tabs almost never appear in paths, and splitting with SkipEmptyParts copes with stray separators. The line is written only when the list is non-empty. An older file then stays fifteen lines and reads back the same. The header comment on ParseSettings, which says lines after the fifteenth are ignored, has to change to match. On reading, each path is kept only if QFileInfo says it is still a file. This matches how vanished folders already fall back to defaults, and it means the engine never receives a path that was already gone when the program started.

There are some edge cases. An empty Add dialog, when the user cancels, just resets the list to itself. Removing with nothing selected does nothing. A file deleted while the program runs stays in the list until the next start. The engine probably has to tolerate that, and it needs a look.

The test should write a settings file whose line 16 names an existing TMX, a missing one and an existing XLIFF. It then checks that the dialog holds the two existing files in their original order. Next it opens Options, removes everything, cancels and expects the list back. It applies and expects the tab-joined line in the file. Finally it removes everything, applies, and expects no trace of b.tmx in the file.